Today sign-rules only checks a new rules version against the shipped rules and the one channel manifest it would replace. A lower version can still be signed while the other channel, or a version folder already in --out, holds a higher release. When something in --out cannot be read, the check quietly falls back to a weaker one. Locking covers only the --out folder itself.

Wanted:
- The version floor counts every release the tree holds.
- When those holdings cannot be known, every version is refused and the reason is named, unless --allow-old-version is given.
- Each folder a run writes into or tidies is locked, whatever path reaches it.
- The usage text says all of this.

The usage text in kUsage describes the current rule. sign-rules refuses a version below the shipped rules' version and below the version in the manifest of the channel it would replace. When that manifest is unreadable, damaged or signed for another host, it falls back to the highest release in --out. That leaves gaps. The other channel's manifest is never consulted. A version folder holding both rule files counts only through that fallback. And a read failure only shifts which floor is used, so a lower version can slip through. The other files are moving toward this: checkPublished and missingRuleFile now tell "absent" apart from "could not look" through tree.look. They record what could not be read, and Channel gains fields for an unread or unchecked manifest.

The new text says the floor is any release the tree holds, named by either channel's manifest or found in a version folder with both rule files. If something that may hold a release cannot be read, or only a damaged file names one, the run refuses every version and says why. It is named rather than guessed. Completing an unfinished run, or mending a channel whose files went, stays allowed for the same version with the same files. The locking paragraph changes to match the per-folder locks on --out, the channel folders and the version folders. The old "inside it or a folder it lies in" wording goes.

Several causes may stand behind that refusal. So I add joinedCauses here, beside pathText, which joins texts with "; " and declares it in the header. Tests should cover:
- a lower version refused because of the other channel's manifest;
- a lower version refused because of a bare version folder;
- a refusal that lists each unreadable item in its message;
- --allow-old-version overriding the refusal;
- joinedCauses with zero, one and several entries.